Today the answers from the DNS service are read differently in each place. Some callers treat an empty or unparseable answer as failure. Some look for a "Code" field. The update path asks only whether the answer has "RecordId" or is DomainRecordDuplicate. Nothing tells a retryable failure apart from one that needs the user to change settings or the account. The HTTP status is ignored, and a vague answer gives the user no clear next step. The goal is one consistent classification of every reply, so that the updater keeps retrying when it should, stops with a useful message when it must, and can read the record back.

Right now the header exposes two functions. `api_error_text` turns an answer string into "Code Message", or into kNoAnswer when the answer is empty. `classify_update_answer` returns an UpdateOutcome from dns_api_client.h. The client hands back a bare Text, so the HTTP status and the Date header are lost. The listing code makes its own judgement from "Code" and "Message", and the update cycle only sees ok or not ok. Each caller decides separately, and none can tell "try at the next check" from "the key is wrong, stop".

I want one table that every caller uses. The client returns a reply that says whether a status line arrived, the status itself, the body decoded into GBK, and the Date header. A single classifier maps that reply to success, in_sync, transient or permanent, together with a cause and the service's code. Callers then branch on the outcome and nothing else. The obvious alternative is to extend `api_error_text` with more string checks in each caller, but that keeps the duplicated judgement and still drops the status. Some errors only become permanent in context, for example a record that is gone when read back. A helper that upgrades an existing verdict to permanent with a cause covers that case, and a cause-to-message function gives the user the next step. With these in place the header no longer needs dns_api_client.h.

Several edge cases need a decision. If no status line arrives, the failure text is the bare kNoAnswer. A status that came with an unusable body adds the HTTP status to kNoAnswer. A 200 whose body is not a JSON object must not count as success. DomainRecordDuplicate stays in_sync and is not treated as an error. Tests should pin each outcome, including the permanent ones that halt the cycle with a message box. They should also pin the hourly read-back, which now adds a DescribeDomainRecordInfo request at the start.